Some test sources are laid out differently from the project's configured formatter output. A few lines run past the column limit, and call arguments wrap in a style the formatter would not produce. The format check flags them and the diffs stay noisy. The tests should be brought in line with the formatter so a format check over them passes, without touching what any test does.

In the upgrader real-run test, the `sim.start` call that builds the simulator argument list (cradle, rate 57600, inbox path) wraps its arguments under the opening brace in a way the formatter would not choose. The `arrived` lambda has a `fs::file_size` comparison against `release.base() / "zmtdemo/invent.exe"` that runs past the line limit. The spawn test has the same kind of problem: the `changed.wait_for` inside `ASSERT_TRUE` is too long, and so is the `EXPECT_EQ` on `spawnProgram(...).error`. The fix is to accept the formatter's output as it stands. That means breaking after the opening parenthesis of the macro or call, and putting the right side of `==` on its own indented line. I am not hand-tuning the layout, because the next formatter run would only undo it.

Nothing changes in meaning. The same arguments, predicates, timeouts and expected errors such as `platform::err::FileNotFound` stay as they are. Other test files probably need the same pass, and those still need a look. No new test is needed: the existing tests should behave exactly as before, and a clean format check over the tree is what confirms the work.